On the priority page of the school data dialog, the help text under the grid appears as one very long line. It stretches the page wider than needed or gets cut off. It should break across several lines within the page width, so the instructions stay readable.

In TSkoledata::PrioritetsSide the page is a QVBoxLayout holding the choice row (valg), the grid (Gitter) and a QLabel with the Danish help text about clicking, right-clicking and clicking a day or hour. The QLabel is created inline and handed straight to addWidget, so nothing turns on word wrap. A QLabel without word wrap asks for the full width of its text on one line. That long sentence therefore probably pushes the minimum width of the side widget, and so of the dialog, well past what the grid needs.

The smallest fix is to keep the label in a local variable, call setWordWrap(true) on it, and then add it to the layout. The text stays exactly the same. I'd rather not add manual line breaks to the string, because those would not follow the real page width. To check: after the change the page's minimum width should come from the grid and the choice row, not from the label, and the text should wrap as the dialog is resized.